The messages a panel or run shows the user, such as file errors, refusal reasons and the NUL-byte notice, are hard-wired English text and ignore the interface language. They should follow the chosen language, and the benchmark host needs to keep building.

Today RunHost gives a run only ShowRunError, and MainWindow builds its file-error and refusal texts from English literals like "File: " … " error!" and "The file " + reason. I am adding two pure virtuals to RunHost: Captions(), which returns the CaptionTable in force, and ShowMessage(text). With these, anything that composes a message can take its wording from the table and still have the host show it. MainWindow already has Captions(), so it only needs override added, and ShowMessage takes over the closing_ guard that ShowFileError had.

Every RunHost implementation now fails to compile until it provides both functions. The benchmark host reports nothing, so it gets an empty CaptionTable member and a ShowMessage that does nothing. The benchmark probably does not care about wording. The test FakeHost is different. It fills its table with English and records "message TEXT", so tests can pin the exact English text a panel shows.